The receive loop's tests do not yet show two things end to end. First, that position reports fed through the loop reach the pass counter correctly: a slow rise or fall across the whole range should count exactly once, repeated wide swings should count on each crossing, and small swings around zero should never count. Second, that fixed-length replies (the version text and the parameter block) consume exactly their own bytes, so the reply queued behind them is still read intact. An off-by-one in either area silently corrupts counts or drops replies, so both need to be pinned down.

The existing tests check that position reports move the three arms and that counting happens only when the first arm moves. They stop short of driving realistic sequences of reports through the loop and checking the resulting `f.counter.count`. I want coverage where the loop hands the counter each first-arm angle that moved, so that a regression in either the loop's filtering or the counter's threshold shows up.

For the counting cases I generate reports rather than spelling them out. A `HexReport` helper formats an integer as uppercase hex followed by `#` using `snprintf` into a small buffer, which needs `<cstdio>`. Sweeping every value from 0 to 1023 upward should count once, at 354#, and the same sweep downward should count once, at AC#. Three swings between 125 and 899 in steps of 2, roughly -136 to 136 degrees, should count twice each, for 6 in total. A short literal string of reports around 200# should leave the count at 0. I put these in a table with a description per case and run each in a fresh `Fixture` and `ScriptedLine`, streaming the description into the failure message so a failing case names itself.

For fixed-length reads the risk is a reader taking one byte too many and eating the first byte of the next reply. I script "6+", the version text, "3+", the 13-byte `SampleBlock()`, and a trailing "9V" back to back, with no slack between them. Then I check that the first UI action sets VersionEdit to the leading text, that `f.data.raw` holds exactly the sample block, and that the last UI action is the right-button icon turning on, which only happens if the 9V was parsed whole. I also check that the only thing sent is "9+", since a misaligned read would probably trigger extra or different requests.

If either test fails against the current loop, the reading or counting code needs a look; otherwise these simply fix the present behaviour in place. The `ASSERT_FALSE` on the actions guards the `front()` and `back()` calls.